Contour levels and axis ticks break down for ranges that are too narrow to cut into bands, such as two subnormal values, or a single value so small that a tenth of it is no longer a normal number. The levels can come out non-finite, fail to rise, or collapse to fewer than two, and the scale labels can turn into non-numeric text. Such ranges should instead draw as one band around their bottom value, with finite, rising levels and ticks and labels that read as plain numbers.

Today RoundLevels handles only an empty or inverted range as the one-value case. It uses a span of a tenth of the value, or 1 when the value is exactly zero. Every range where hi is greater than lo goes straight to BestLevels, and RoundTicks returns BestLevels directly as well. When the gap is subnormal, or a tenth of a subnormal value is taken, the step falls below the smallest normal double. Its log10 and the powers built from it then lose precision or underflow. The levels can repeat or come out as zero steps, and ScaleLabels picks an exponent whose unit underflows to 0, which probably yields inf or nan text.

I add a check that a set of levels can actually be drawn: at least two values, all finite and strictly rising, and a step that is finite and at least the smallest normal. RoundLevels first tries BestLevels. If the result fails the check, it falls back to treating the range as the single value lo. The one-value path uses a tenth of |lo| only when that tenth is normal, and 1 otherwise, so zero and positive subnormals both get the band 0 to 1. RoundTicks falls back the same way to RoundLevels(lo, lo). I validate after the fact instead of guessing a minimum width up front, because BestLevels' rounding is the real source of failure. Separately, ScaleLabels clamps its exponent to the normal range so the unit never becomes 0 or infinity.

Tests should add 1e-310 and -5e-324 to the one-value cases. They should also cover tiny, huge and normal-but-small ranges for both levels and ticks, checking that values rise and that labels contain only digits, '-' and '.'. Finally, they should pin RoundLevels(0, denorm_min) to exactly {0, 1}.